ChargerSetup should actually program the charger over I2C, reading its status registers and writing its configuration, and the demo should report those register accesses in one line. For that, the image needs its runtime support set up at startup and closed again if the work fails. Without the close, a failed run leaves that support open.

Today ChargerSetup's image config keeps the runtime and boot services tables, inits the time base and locates the HOB list, then runs ConfigureChargerWork. It passes nullptr and 0 for teardown, so nothing is cleaned up after a failure. The charger work now needs runtime support, probably for its I2C transfers. So I insert InitRuntimeSupport as a startup step after the services tables are kept, since it likely depends on them, and before InitTimeBase. I also give the image a teardown array holding CloseRuntimeSupport. Using the existing teardown slot keeps the cleanup inside the shell's own lifecycle, so ConfigureChargerWork needs no close calls on each of its error paths. The header comment should say the image closes this support when the work fails.

The I2C transfers now take some simulated time. The boot tests' bound on ChargerSetup's sim_us therefore rises from 100 to 1000 µs, which is the millisecond one measurement costs. The runner test should pin down the exact one-line register transcript in the demo output. I still need to check that teardown only runs on failure and that leaked_allocations stays 0.